Day-cell content parts in the field calendar are not painting their content. When a layout assigns an area of a day cell to a holiday, a special day, a recurring or one-off appointment, a note or a time appointment, the area only gets its configured background fill, and the actual content never appears there. The part is also skipped completely when the weekday index is negative. Each content part should show its own content inside its rectangle, with or without a background fill. This matters because calendars that split day cells into content regions otherwise show empty boxes.

Today FillInhaltRect returns early when NormWoTag is negative. Otherwise it looks up a fill through FTagInhaltInfos->GetFillInfo. For tiKomplett it falls back to SchemaFillTagesZelle, and it fills the rectangle if a fill exists. That is everything it does. Nothing content-specific is drawn, so a rectangle set aside for tiFeiertag, tiSondertag, tiWTermin, tiETermin, tiNotiz or tiZTermin ends up as a coloured box and nothing more.

I'll keep the fill logic as it is but put it under a NormWoTag >= 0 guard instead of the early return. After it, whatever the weekday index, I'll switch on Inhalt and hand off to the source that owns each kind of content. Holidays and special days go to FTHFeiertage (FillFeiertag / FillSondertag). Recurring and one-off appointments go to WTermine and ETermine through PaintZeitraum, with IstVertikal() and the date. ETermine also gets the layout calendar's TerminGruppe(), or nullptr when there is no layout calendar. Notes go to FNotizen->FillCellPart and time appointments to ZTermine->FillCellPart. Keeping the painting in the owning objects makes more sense than copying their drawing code into this calendar class. Drawing content after the fill keeps it on top of the background.

Edge cases: every data source except FNotizen can be null, so each one is guarded. I'm assuming FNotizen is always set, and that needs a check in the constructor. The other content kinds fall into a default case and only get the fill. I need includes for tag_notizen.h and the etermine, wtermine and ztermine headers. The header is also gaining the day-cell painting declarations, and that code presumably calls this function.

A test should check three things. A tiFeiertag part on a holiday gets the holiday drawn even when no fill info is configured. A negative NormWoTag still paints content but applies no fill. A null ETermine, or a missing layout calendar, doesn't crash.